Closing the game window with the window manager's close button, or sending the process SIGTERM, SIGHUP or SIGINT, ends the run without saving the player's credit, so that credit is lost. The game should instead end cleanly, keep any positive credit saved, and print Game Over at zero.

Today wait_button loops on next_press, which takes only ButtonPress events for the window and otherwise polls the X connection alone. wait_for_input retries poll on EINTR. Pauses are plain sleep() calls. A termination signal therefore kills the process mid-game with the credit unsaved, because the only save happens when the bet is zero. WM_DELETE_WINDOW is never seen, since the wait takes only presses. I'll have wait_button return close_request when a signal has been noted or the window has been asked to close. It takes presses and ClientMessages through one XCheckIfEvent predicate so that neither sits in Xlib's queue while poll sleeps.

The poll also watches a wake descriptor, so the signal handler can interrupt the sleep. catch_termination_signals installs the handlers, and main calls it before opening the window. close_requested peeks at the state without taking presses, which lets pause_seconds cut a sleep short. Callers move to the wrappers that save when credit is above zero and then exit. I want tests that show a close during a click wait or a pause saves the credit, and that queued presses survive close_requested.